The multi-monitor test that checks each window lands centred on its own monitor is disabled. The LED frame's context menu never appears within the 20 s wait, so "Center" and "Always on Top" cannot be driven from the frame. The menu should open reliably on every pick so the test can run again and guard the placement behaviour.

Today Pick_From_Frame right-clicks the frame at the same spot every time, at 300, 30 with button 3. It then waits up to 20s for Open_Menus to report a menu. The test calls it more than once on the same window, for example to pick "Center" and then "Always on Top". A pick can follow the previous one quickly, within the double-click time. Two presses at one spot of the same window within that time count as a double click, and a double click opens no menu. That would explain why the second menu never shows up and why the test is held back as DISABLED_.

I could add a sleep longer than the double-click time between picks. That would slow the test, and it depends on a system setting I don't control. Instead I keep a counter, frame_clicks, on the fixture and alternate the x coordinate between 300 and 260. Consecutive clicks then land at different spots. Both points are still right of the frame's top-left corner, where the menu opens, so picking the entry with Down keys works the same way. I need to confirm that 260 is still within the frame for every layout. Because the counter is a fixture member, it starts at zero for each parameterised run. I'll document the double-click reason in the function comment and drop the "held back" note, so each_window_lands_centred_on_its_monitor runs for every Layout again.